Across the plugin's UI tests, two bits of setup are copied by hand again and again. One is the three calls that create an element, feed it a fixture file and wait for the decode. The other is the invalidate-then-capture pair used to read back a freshly repainted window. The repetition clutters tests whose point is the assertions and makes slips easy. Tests should reach a decoded element, or a repainted capture, in one readable step, with the same behaviour as today.

Today the scroll-bar tests, like the drawing and stream tests, open with CreateElement, SendFile and ASSERT_TRUE(WaitForDecode(...)). In FitOnOrEmbeddedIgnoresScrolling this happens twice, once for the NP_FULL page and once for the NP_EMBED element. Whenever a test wants a picture after a forced repaint, it calls InvalidateRect(window, NULL, TRUE) and then CaptureWindow. Nothing is broken. The duplication is the only cost.

I'll add two helpers to the shared test support next to SendFile and CaptureWindow. ShowFixture takes the element, size, mode and fixture name, runs the three steps, and returns whether WaitForDecode was nonzero. Tests can then keep ASSERT_TRUE at the call site, so a timeout still stops the test in the test body. Calling ASSERT inside the helper would not stop the calling test, which is why I return a bool. RepaintAndCapture invalidates the whole client area with erase and returns CaptureWindow's result, the same sequence the tests use now. Both get short comments in the header.

In this file, the clamped-origin tests switch to RepaintAndCapture, and the fit-on/embedded test switches to ShowFixture for both elements. The other test files get the same treatment. Tests that create an element without sending a file, such as the progress test, stay on CreateElement. The header also drops the ExpectedText declarations and the support file drops their definitions. The status-box tests still call ExpectedText, so I need to check that it is declared and defined somewhere else, probably via the newly included ui_driver.h. No new test is needed. The existing ones should keep passing unchanged.